In the film list, clicking another film while the shown one has unsaved edits, then answering "Anuluj" to the question, keeps the film and its typing. But the list then highlights the clicked row, not the film still shown. Separately, a table disappearing during a background scan should show a message in the list, not escape as an exception.

In chooseCurrent, a click on a row whose offset differs from m_shownOffset emits filmChosen. The window may then ask about the unsaved edits, and "Anuluj" keeps the current film. The view still selects the row under the pointer after the handler returns, so that row ends up highlighted. Calling markShown directly inside chooseCurrent is probably useless, because the click's own selection lands afterwards. So I queue markShown with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the click finishes and puts the mark back on whatever film is shown, whether or not the switch happened. The test clicks "Miś" with Cancel answered. It should check that the typed "Kopia" stays, the listed title is still "Żurek", and exactly one row is selected: Żurek's.

In scanEnded, m_overview.install can throw if a table went away meanwhile. I catch std::exception there, put error.what() into m_count and return. A false result still triggers startScan as before.